When a drive look-up by serial number fails, callers only see "not found" and cannot tell an absent drive from a catalogue that is locked, read-only or broken. The failing SQLite code should be kept so callers can report real errors instead of treating them as missing rows.

Right now TDrive::findbySerialNo prepares a SELECT on the table by SerialNo, binds FSerialNo and steps. If the prepare fails, the bind fails, or the step gives anything other than SQLITE_ROW, it just returns false. That means a busy or unreadable catalogue looks exactly like a drive that was never catalogued, and the caller may go on and insert a duplicate or report nothing. TBaseItem now gets a lastError and a noteResult helper, and insertnew, putByNum and getByNum already route their prepare and step results through it. This look-up should do the same so it behaves like its siblings.

I wrap the prepare and the step in noteResult. noteResult keeps only real failures, since SQLITE_ROW and SQLITE_DONE are not failures. So when the step returns SQLITE_DONE because no row matches, lastError stays SQLITE_OK. A test should pin down that an unknown serial returns false with lastError at SQLITE_OK. It should also check that a locked or unopenable base returns false with the failing code kept. The bind call stays as it is. The callers of findbySerialNo probably need a look so they check lastError.